Loading a long CSV firing script is slower than it needs to be. In such scripts most rows repeat a pin's ignition word for word: the same time, the same prefire and usually the same note. Every one of those rows is still handled almost as fully as a new one. Separately, each line is scanned once to find where it ends and then scanned again to decide whether it is plain ASCII for the encoding check. Loading should get faster. The records, the notes and their order, the detected encoding and every error message must stay exactly as they are now.

Today every row that names a known pin does the following in `RozborCsv`. It first compares the time field against `jakoVSouboru` and the prefire field against `predstihVSouboru`. Both are `std::string`s whose bytes may live on the heap, away from the record. It then calls `pridatPoznamku`. That compares the note against `posledniPoznamka`, and for a new note it walks every string in `poznamky`. `poznamky` also holds the last note a second time, so `posledniPoznamka` only duplicates its tail. Before any of this, `zkontrolovatKodovani` calls `jenAscii` on the whole line. That repeats a pass the line reader has just made while looking for the line end.

For the repeated row, I want a small fixed buffer inside `Zaznam` that holds the time, prefire and note of the last row that said nothing new. I place it right after `radek`, so the whole check stays in the record's first cache line. With 56 bytes of data plus three one-byte lengths and a flag, it fits beside `radek`. A row whose three fields match it returns at once, without touching any string or the note list. Fields that do not fit together are simply not kept, and such rows fall through to the existing path. I could instead store the fields as `std::string_view` into the line buffer, but the buffer moves on, so a copy of the bytes is needed. The buffer is written after every path that accepted the row: the repeated-time branch, the branch where the time parsed the same, and the new-record path. It is never written on an error return, so a fault is never remembered as a row to skip. When there is no note column, the note is an empty view and the buffer compares lengths of zero. `stejneBajty` gets forced inlining because it now sits in this innermost check.

The notes lose their duplication. The last note stays in `posledniPoznamka`, and earlier distinct ones move to a list of their own that holds only those before it. When a new note arrives, the previous last one is moved into that list, unless it is empty, which it is before the first note. The formatting in `poznamka()` must append the list first and the last note after it, so the joined text keeps file order. `delkaPoznamek` is counted exactly as before.

For the encoding check, the line reader already loads sixteen bytes at a time under SSE2 to find CR or LF. It can also OR in `_mm_movemask_epi8` of those bytes, masked to the part before the line end, and reset the accumulator whenever a fresh line starts (`m_prohledano == 0`). The mask must not count bytes past the end of the line or past `konec`. `konecRadku - p` is at most 16, so the shift stays in range for an unsigned. Without SSE2, the reader keeps the line and runs the old eight-bytes-at-a-time scan. Either way `zkontrolovatKodovani` just takes a bool, and the local `jenAscii` goes away.

There is also a small cleanup. `jeKonec` stops trimming its argument, and its one caller that reads a raw field wraps it in `BezMezer`. The other callers probably already pass trimmed fields from the splitter, but I need to check each call site to be sure.

Tests should check the following:
- The reader's ASCII answer matches the presence of a high byte for every line. This should hold across buffer edges, chunk boundaries and CR/LF placements, so random input needs some non-ASCII bytes mixed in.
- Rows that repeat time and prefire but change the note still collect every distinct note, in file order, for the joined note.
- Fields too long to fit together still behave as before.
- A row that fails after matching a time does not make the next identical row pass silently.